The fuzzer's cost estimate treats every exploding die as the same fixed cost, no matter how often it is likely to explode again. Explosions that trigger on most faces make long chains, so the estimate is too low and such inputs slip past the cost limit and run slowly. The estimate should grow with how long a chain is likely to get.

Today the per-die cost for exploding dice is a flat 20 whenever `term.explode` is not `dice::Explode::None`, and 1 otherwise. That fits the default case, exploding only on the top face, but not a condition like "explode on 2 or more" on a small die. There nearly every roll explodes again, so output and work are many times larger than the estimate admits. The expected number of rolls in a chain is geometric: with n faces, m of which trigger another roll, it is n/(n−m). So I keep the 20 as the base and multiply by that ratio. I take the faces from `term.Faces()`. When `explodeOn` has kind None, I build an Equal compare against the highest face and count matches with `Compare::Meets`.

Integer division truncates, which is fine for a rough budget. The real hazard is a condition every face meets, which makes the divisor zero. Probably the parser already rejects that, but it needs checking, and so does whether `Faces()` can ever be empty before I take `max_element`. I need `<vector>`. `<algorithm>` may need adding too. A test should show that a loose explode condition raises the cost well above a top-face-only one, and that the default case on a d6 costs 24 per die.